The transport tests for the compressed-save filter compare the description against whatever the string table returns for "dsComprRepFilter". If that entry goes missing or changes, the tests still pass. One test only checks that the text ends with "|*.lv3". They should pin the exact user-visible text, so that a lost or wrong resource string makes them fail.

Right now DescriptionsComeFromTheStringTable expects TlvxSaveToCompressedFilter().GetDescription() to equal lvxResources()->Get("dsComprRepFilter"). That is circular: any value the table gives, even the key itself if a lookup fails (as the lvxDataSet test notes happens for "prInvProp"), makes the check pass. CompressedSaveFilterTexts has the same weakness. It reads both filter strings from the table, checks only the prepared one exactly, and checks the template one just for its "|*.lv3" ending. I'll replace those lookups with literal expectations: "Modelo de relatório compactado (*.lv3)|*.lv3" for templates and "Compressed prepared report (*.lp3)|*.lp3" for prepared reports. That matches how the other test files now compare messages against fixed text.

In CompressedSaveFilterTexts the prepared and templates locals probably feed later comparisons against the filter object. Those later lines stay as they are and now compare against the literals. The separate EXPECT on prepared and the endsWith check become redundant, so I'll drop them. The mixed languages (English for prepared, Portuguese for templates) are simply what the expected texts are.